The case-insensitive comparison used for ordering list entries lives in the UI layer, yet file-format and command-line code depend on it for extension and keyword matching. It should sit in a general text facility so that non-UI code no longer depends on the UI. Behaviour must stay exactly the same.

The Qt window includes the list-order header from the ui tree. In `QtWindow::AddEntry` it calls `CompareIgnoringCase` unqualified, which probably resolves only because the window sits inside the ui namespace. For a sorted combo, the loop advances past every entry that compares `<= 0` to the new text, so an entry equal ignoring case goes after the existing ones. I am moving the comparison out of ui into a text namespace, and that breaks the unqualified call. So I point the include at the new location and qualify the call as `text::CompareIgnoringCase`. I could add a using-declaration or leave a forwarding alias in ui, but either would keep ui as the apparent owner and blur the move.

The parameter here is also named `text`. A name followed by `::` is looked up only among namespaces and types, so the string variable does not hide the namespace. The memory window's lambda and `ParsePngCompression` rely on the same rule. Every other caller needs the same switch: mesh export lookup, material ranks, library settings, the CLI commands, the project panel and object file listing. Whether any build dependency on ui remains for these targets still needs a look. A test should pin down that sorted insertion keeps equal-ignoring-case entries in insertion order, and that extension matching such as `.MWO` and `.mwp` still ignores case.